Each simulation step reads every stepped body's position and radius twice. It reads them once while looking for bodies that share a centre on the ground, copying each body's x and z into a private array. It reads them again when it builds the spheres for pair finding. On large packs this means two extra passes over scattered body memory. The bodies should be read once, when each body is stepped, and both the coincident-centre check and the pair search should use those same spheres. The results must not change.

Today `CoincidentCentres::separate` takes only the body pointers. It walks them and skips any body whose x, z or radius is not finite, or whose radius is 0. For the rest it copies x and z into `m_centres`, then hashes those centres to find the first body at each shared centre. After that, `respondToPairs` does its own threaded pass over `m_steppedBodies` to fill `m_pairSpheres` before calling `m_pairFinder->build`. So each body's fields are loaded in two separate sweeps.

My plan is to fill `m_pairSpheres` inside the threaded step loop, right after `step()`, while the body is already in cache. `separate` will then take those spheres next to the bodies. `takesPart` and `firstAt` will read straight from the spheres, and `m_centres` goes away. Most of the time no centres coincide, so nothing else is needed. If `separate` reports that it moved bodies, the spheres are stale, so I refill them in one more threaded pass; this only happens on those steps. I could have had `separate` patch the spheres of the bodies it moves, but that would tie it to the pair-finding layout. Instead its contract will say plainly that the spheres of moved bodies are left as they were. A `TW_ASSERT` will check that both spans have the same length.

The test file has to build spheres from the bodies in their current state, which is what the step now does. A small helper that takes the bodies and returns the moved count keeps each call site short. The existing expectations should hold unchanged: nothing moves for near-miss, signed-zero, NaN or infinite cases; 41 bodies move for the groups; and a second call returns 0. That second call only works because the helper rebuilds the spheres, so it does not confirm that stale spheres are never reused. The benchmark needs the same two-argument call.